Our LHA reader turns away archives that lhasa and 7-Zip open without trouble. Level-3 headers, as written by OS/2 LHA, are refused as an unsupported version. Archives from OS-9/68K's LHA (OS id 'K') store a level-2 total header size that is smaller than the real header, and we reject them. Level-0 names are also taken raw. A comment stored after a NUL in the name field ends up in the name, and control characters reach the listing and the file system. These archives should list and extract correctly, and names should be cleaned of control characters.

Today a header whose level byte is 3 is refused outright with rdUnsupportedVersion. The lhasa fixture test expects that refusal for every "h3_" archive and skips to the next fixture. Level-2 parsing trusts the stored total header size and checks the extended headers against it. A damaged row that pushes an extended header's size to 0xF0 is expected to fail with rdBadFileHeader for that reason. TakeExt is given the whole extended-header size and subtracts 3, which builds in the 2-byte size width of level 2.

The fix I want is to read levels 2 and 3 the same way. Read the fixed part, 26 bytes for level 2 and 32 for level 3, then follow the chain of extended headers. Each one ends with the size of the next, 2 or 4 bytes wide, until that size is 0. The chain tells where the header really ends. The stored total is then only a cross-check: it may equal the chain length or exceed it by one padding byte. The single exception is OS-9 (LhaOsOs9), where a short total is accepted and raised to the chain length. I considered accepting any short total, or just trusting the total as before. The first would let damaged level-2 headers through silently. The second cannot read OS-9 archives at all. So the exception stays narrow, and a short total under 'U' remains rdBadFileHeader. Since the size width now varies, TakeExt should take the data length directly. For level 3 the first word must be 4, and a level-3 header over 1 MiB is not a header.

Names need cleaning in one place. Finish is where the name and directory are assembled, so replacing bytes below 32 and 0x7F with '_' there covers both fields. For level 0, the name has to stop at the first NUL so a trailing comment is dropped. The level-0 test checks that NextPos still lands right after the data.

The edge cases the tests must pin down are these. Level 4 stays rdUnsupportedVersion. Level 3 with a first word other than 4 becomes rdBadFileHeader. A level-2 header short by two bytes under 'U' is rdBadFileHeader. The OS-9 case is read with short totals of 2 and of 24, and both headers of a two-entry archive are found. NextPos must equal the true header end plus data, so the second header starts where the first ends, and the terminating zero byte gives err 0. The old "extended header past the header" row changes meaning. The reader now follows the 0xF0 size and reads that many bytes, so without extra bytes the read runs off the end as rdReadError. Padding the buffer with 0x100 zeros lets the chain end and the total check fire. That keeps the intended rdBadFileHeader.

The Level2 test helper needs an OS byte, so OS-9 headers can be built, and an amount by which to store the total short. The header CRC is computed over the full buffer either way. The fixture test now asserts that h3_ archives yield at least one header of Level 3, and it falls through to the usual listing comparison.

For level 0, MakeLhaLevel0Header probably already caps the name. I want to pin the bound: a 233-byte name gives a header size byte of 255, and 234 is refused. Elsewhere, callers that size entries by HeaderLength should still get the real length. That likely needs a look wherever old entries are walked for rewriting.